The kmrmigundelete help option prints something, but its form is undefined. Users and scripts need the message to be predictable: an empty line, then the BQF9322I usage line listing -DETAIL, -EXPIRING, -RECOVER, -HELP and the optional file system, all on standard output. Nothing should go to standard error.

The CommandLineMessagesAndStatuses test requires only a few things of help. It must exit with status 0. It must not create the f file in the file system. Its output must not mention "Recreating". Beyond that it only checks that stdout and stderr together are non-empty, so the text and the stream are unspecified. I want to fix the help output to an exact format: a blank line, then "BQF9322I Usage: kmrmigundelete [-DETAIL] [-EXPIRING] [-RECOVER] [-HELP] [file system]", written to stdout. The command's help path probably needs changing to emit this. It may currently write to stderr, or without the leading newline, and that still needs a look in the command source.

The test should check that help.out contains "\n\n" followed by the usage line. That pins both the empty line and the message. A bare "\n" before the text would also match output where the usage line directly follows a non-empty line, with no empty line between. The test should also check that help.err has no "Usage:", so the text cannot land on both streams. The existing status and no-side-effect checks stay as they are.